When the stored channel is 14, the HT PHY setting sent to the adapter can still ask for 40 MHz if the HT controls request it. Channel 14 does not allow 40 MHz. The driver should always send 20 MHz there, whatever the controls or stored settings say.

While the engine's window is open, the engine's HT controls decide what goes into OID_VENDOR_HT_PHY when SetOidFromReg runs. The earlier checks in this scenario expect byte 8 and byte 10 of that set to be 1, so byte 8 is probably the 40 MHz flag. As far as I can tell, nothing looks at the channel before that flag is copied in. With REGSTR_CHANNEL set to 14, the adapter would still be told to use 40 MHz. I want to force the flag off at the point where the OID is built from the registry. That covers both the window-driven path and the stored setting, rather than patching the controls or the engine one at a time.

The test stores network type "0" and channel "14", then calls SetOidFromReg. It expects exactly one HT PHY set, with byte 8 equal to 0 and byte 7 equal to 15. That pins down that the bandwidth is cleared and the neighbouring field still comes through. Afterwards it puts network type back to "1" so the rest of the scenario, including the reopen without the window, runs as before.